When several ddhost processes write to a history store that does not exist yet, all but the one that creates it can fail. They find an empty file and refuse it as "no store". Concurrent first writes should all succeed and all be recorded.

Today Sqlite::OpenFile checks an existing path in two steps. It must be a regular file, and if its size is zero it throws a StoreError. An empty file is probably taken to mean it is not a store. That reading fails when another ddhost is creating the store at that moment. The creator's file stays empty for the few milliseconds before its journal mode is set, so a second process that opens it then gets refused. The empty-file check is right for a truly empty file, so I don't want to drop it. I'll wait out the window first instead. I poll fs::file_size every 10 ms, up to 100 times, which caps the wait at about a second. I stop early once the size is nonzero or file_size reports an error. After that the existing zero-size check runs as before. A genuinely empty file still gets refused, only later. This needs the chrono and thread includes.

The test should start several ddhost writes at once against a store path that doesn't exist yet. Every run must exit 0, and "history --json" must then list exactly one entry per writer. A test for a file that is no store already exists and should still pass.